When reading or saving a card fails at the storage level, the add-card, card and consultation windows show only the bare storage error text. That is often too terse to act on. These failures should produce one consistent, fuller message that also draws on what the main window knows about the current data file.

Today each of these places catches StoreError and returns error.message() as the failure string. That happens in Frm_ajout::nouvellefiche and browse, frm_fiche::lirefiche, Frm_consultation::listInGrid, and the shared saveCard helper. The string then goes back through busyWhile and is shown with Alert::error. The storage layer knows nothing about the windows, so its message cannot mention anything the main window holds. I don't want to teach StoreError about the UI. Instead I'll add one small helper in windows/common that takes the StoreError and the MainWindowLink, and every catch site will call it. That keeps the wording in one place rather than spread across three windows and saveCard.

saveCard has no access to the main window, so it needs an extra MainWindowLink parameter. Both callers pass m_menu, and any other callers will need a look. Its card-number validation error should still come back unchanged. One edge case needs checking. Frm_ajout saves to m_commonDialog1->FileName(), not to m_menu.dataFilePath(). If the new message describes the main window's file, it may not match the file that actually failed.

Tests should check two things. Each read and save failure path returns the helper's message rather than the raw one. A successful save still returns an empty string and updates the record buffer.